The documentation screenshot program for the production ledger has its own copy of the startup code: it creates the application, forces the Fusion style, checks that exactly one output folder was given and turns failure into an exit code. Other screenshot programs probably repeat the same lines. That startup should live in one shared place, so each program only says which pictures it saves and where.

Today `main` in this shot program does everything. It builds the `QApplication`, sets the Fusion style, returns 2 unless `argc` is 2, takes the output `QDir` from `argv[1]`, then fills a temporary SQLite ledger with `fillLedger(url, 42)`, drives a `MainWindow` through the production face and saves each grab, returning 1 on any failure and 0 at the end. Only the part after the folder is parsed is specific to this program. Everything before it is generic and belongs in a shared header under tests/app, as a `runShots(argc, argv, callback)` helper.

I'll move the ledger-specific work into a `saveLedgerShots(const QDir&)` function in an anonymous namespace, returning false where it returned 1 and true at the end, and let `main` just forward to `runShots`. The `QApplication`, `QStyleFactory` and `QDir` includes then go, so the shared header has to bring in `QDir` itself. It also has to keep what callers of these programs rely on: the Fusion style, so pictures look the same on every machine, exit code 2 for a wrong argument count, and probably 1 when the callback fails. I need to check that against the helper. A run of the docs target should give the same files and names as before.